Generating a batch of receipts prepares the month look-back query from scratch for every receipt. This wastes work on large batches. It also means the look-back cannot be reused by a receipt generator that keeps its statements open across the whole batch, where each later receipt must see the ones stored before it. The look-back statement should be prepared once and reused for every receipt. Callers that look up a single month should keep working as they do today.

Right now PegarAcumulosContas builds a fresh Query from lookBackStatement() on every call. It binds secretaria, fornecedor and the first and last day of the month, then sums BaseIR-weighted totals, IRRF and INSS into MonthSums. Any error inside is swallowed, so the caller gets empty sums. The receipt generator is moving to prepare its statements once per batch: department, service, counter and an INSERT into tbRecibos. The look-back has to fit into that group. So I'll add a small class that owns the prepared Query, built in its constructor. It has a sums() method that rebinds and runs the same query, with the same summing body and the same swallow-all behaviour.

Because the query is reused, I need to call finish() after each use so the next bind and exec start clean. That goes outside the try, so it runs on the error path too. The free function stays for single lookups. It just builds the class and asks once, wrapped in try/catch so a failed prepare also gives empty sums, as before. The header needs the query header for the member. Tests should check that a second receipt in one batch sees the first's IRRF through the reused statement.